Several mission files each define their own private copy of the same "is this mission still running" check, under different names (IsLive, IsRunning). They also each declare their own copies of shared constants such as the ship-name length and the first capital-ship class. Copies like these can drift apart without anyone noticing. The ambush and mission-ship code should use one shared definition of a running mission and drop its duplicated constants. Behaviour must stay as it is.

In this file, IsLive treats a PlayerMissionRecord as live when its Kind is not NoMissionKind and it is neither Completed, Expired nor Failed. That test decides which missions ForEachWaitingObjective walks and which missions AddMissionShips lets spring an ambush. The same four-condition test also lives as IsRunning in the cargo-listing code and in the commodity code. It is now being put in the mission records as IsMissionUnderWay, declared next to PlayerMissionRecord. I drop IsLive here and call the shared function at both places. The condition is the same, so which missions get ambush ships or waiting objectives does not change. I keep this file's Is and IsAmount helpers. They are small comparisons and nothing else shares them.

The same clean-up lets me delete the local ShipNameLength and FirstCapitalClass constants in the anonymous namespace. The quest-ship code now gets its FirstCapitalClass from the shared ship-class header, so the shared headers are where both constants should come from. I still need to confirm that this file includes those headers and that nothing in it used the local copies with a different value. If an include is missing, the build fails, which is easy to catch. A test should pin down that a mission marked Completed, Expired or Failed, or with no Kind, gets neither ambush ships nor objective callbacks, and that a plain active mission still gets both.